Easy Program mangles the last channel of bank 10. It names channels with exactly three digits, so channel 1000 goes out as "MA000" and "BAF C 000" and can land on the wrong channel. Channels should be named with at least three digits, so channel 1000 goes out as "MA1000" and "BAN/BAF C 1000". Separately, when a range editor read finds no step on the scanner's display that the window knows, the step list the user set should stay as it was rather than change. The keypad-on-scanner tests should pin down both behaviours.

Today the Easy Program run over bank 10 sends channel 1000 as "MA000", "DLF", "ARF", "BAF C 000", "LOF". The channel number is cut to three digits. The existing test even expects that sequence, and it checks that channel 1000 on the simulated scanner ends up attenuated and not locked out. The three-digit form only works because the simulator reads "000" back as a channel it accepts. A real bank 10 runs from 901 to 1000, so trimming to three digits is wrong. The rule I want is "at least three digits": zero-pad small numbers ("007", "042") and leave four-digit numbers whole ("1000").

With that fix, the second half of EasyProgramOverOneBank must expect "MA1000" and "BAF C 1000" after the 999 commands. The state checks for that run move to channel 999, which the simulator still takes.

The simulated scanner parses a channel as three digits only, so it refuses both "MA1000" and "BAN C 1000". I will not change the simulator to accept four digits here. Instead, the first run's loop checks 901, 950 and 999, and a separate assertion says channel 1000 keeps its old flags: no lockout, attenuation, beep or record. That records plainly that the command is now correct and the simulator is what refuses it. Label2 still ends on "1000" and Command5 is enabled again, so the run itself completes. The exact command text is better pinned in the windows test, which checks the written bytes "MA1000\r\nBAN C 1000\r\n" and the per-row command strings, including the case where an unset choice sends nothing.

The range editor change is unrelated. When a read cannot find a step on the display, the step list is probably overwritten with some default or the first entry. That throws away a choice the user made. The wanted behaviour is that the limits still arrive but the step list keeps its index.

To test it, I put the BC250D's banks in a known state and set Combo2[2] to index 5. I make the simulator return an error on "LCD", so no tag, mode or step can be read, then click Command3. The test asserts that the lower limit reads "0450.0000", that the step list is still at 5, and that the mode list Combo1[2] shows index 0, the code that was kept. Checking the limits is important: it proves the read actually ran and did not simply fail.